Zooming the plan view with the wheel only zooms about the view centre, so the spot under the cursor slides away, unlike a map. There is also no way to jump to a given point and see its surroundings. I want cursor-anchored zoom and a "centre on this point" that zooms in close enough, without zooming out a closer view.

Right now ZoomIn and ZoomOut compute the new resolution inline. They clamp by kZoomFactor against kMinZoomResolution and kMaxZoomResolution, so a view already past a bound stays put, and then they call RecordView. A cursor-anchored zoom needs exactly the same clamped step. So I'll pull the two calculations into private const helpers that return the stepped resolution, rather than copy the min/max logic. ZoomIn, ZoomOut and the new anchored zoom then all share one rule.

The anchored zoom reads the world point under (x, y) with ScreenToWorld before changing the resolution. It then solves that mapping for the centre at the new resolution. If the clamp leaves the resolution unchanged, the centre stays where it was.

Centring sets the centre and takes the smaller of the current resolution and the requested one, the requested value floored at kMinZoomResolution. That way a closer view is kept and the bound still holds. Both record a view, so previous/next navigation works.

Tests should check that the world point under the pixel is unchanged after an anchored zoom in and out, that the bounds hold, and that centring never zooms out. Whether the wheel handler already routes through the anchored zoom still needs a look.